insertSubviewAbove and insertSubviewBelow each carry their own full copy of the same positioning logic. That logic skips self-insertion, falls back to the end when the sibling isn't a subview, and corrects the index when the view already sits earlier in the list. The copies differ only by one slot, so a fix to one can easily miss the other. I want that logic kept in one place, with both public calls behaving exactly as they do today.

Right now both methods return early for a null view or a view that is the sibling itself. Both look up the sibling's index and, if it is negative, place the view at the end of m_subviews. If the view is already a subview at an index before the sibling, both decrement the sibling index, because removing the view during place shifts everything after it down by one. The only difference is the final call: Above passes siblingIndex + 1 and Below passes siblingIndex.

I'll move the body into a private helper that takes a size_t offset, 0 for below and 1 for above, and declare it in the header next to detachSubview. A bool or enum would also work. A numeric offset maps directly onto the one place call and needs no branch. The not-found fallback ignores the offset, so it still goes to the end. Tests should pin that behaviour down for both directions. They should also cover a view moved from before the sibling and from after it, a view that is not yet a subview, and the self and null no-ops.